The Livesweep latency benchmark only measures the worker as an ordinary run has it. Once Livesweep is entered, the program lets compiles use every core but one, so the benchmark says nothing about the latency users actually see while moving sliders. I want it to measure both conditions side by side, for each model seed.

BM_LivesweepLatency builds a cached latency_model per (sectors, seed) and times the first re-run and tier 1 readiness. It runs the worker with its default core budget, which leaves half the cores, and those the load leaves, to the rest of the system. Entering Livesweep now calls set_native_live(true), and that changes how many threads the worker's compiles take. That is exactly the situation the benchmark claims to model, yet it never enters it. I add a third argument, "live", and call set_native_live with it at the top of the function. The model cache stays keyed on (sectors, seed) only. The live flag affects compiling, not the model, so both variants can share one built model.

The flag is process-wide, so I clear it at the end, next to resetting run_kind to rk_ordinary. Otherwise later benchmarks would silently run with the live budget. Turning live on also resumes parked jobs, which probably does nothing here unless tier 1 when hot is on. The argument list grows to four combinations, seeds 0 and 1 each with live 0 and 1. Iterations and repetitions stay as they were. The existing counters (tier1_s, first_ms, reruns) are enough to compare the two modes.